Assignments and ranges written with a doubled or misplaced separator are taken as valid today. "i==1:3" is read as an assignment of 1:3 to i, and "i=1::3" as the range 1 to 3. A doubled "=" or ":", or one at the start or end, should make the text no assignment and no range, so that such typos are rejected instead of quietly running as something the user did not write.

Today TParser::IsAssignment splits its text with SplitAt at "=" and IsRange does the same at ":". Both then accept the result only if there are exactly two parts. IsRange also checks beforehand that the text is longer than two characters and that the first raw colon is neither the first nor the last character. That check looks at the raw text with find, so it ignores brackets, and a "::" in the middle passes it. Since "1::3" and "i==1" are still accepted as two parts, SplitAt, through SplitMultilevel with the true flag, probably merges adjacent separators or drops empty pieces. The root cause is that splitter, not the callers, so adding more position checks to the callers would only cover some cases.

I mean to add a small helper, SplitOnceAt. It calls the other SplitMultilevel overload, which takes a TCharList of separators and a splitters out-string. Going by what I intend to rely on, that overload cuts only outside brackets and refuses empty pieces and unbalanced brackets. A separator at either end, or doubled, then gives a part count other than two. I still need to confirm this in SplitMultilevel itself. With that in place, the length and raw-colon checks in IsRange become redundant, and I drop them. SplitAt stays for its other callers. Tests should show that "a=b" and "1:3" still split into two parts, and that "i==1:3", "i=1::3", ":3", "1:", "=x" and "x=" are refused. They should also show that a ":" or "=" inside brackets does not count as the cut, and that "(1:3" with unbalanced brackets is rejected.